A request whose Content-Length is too large to fit in 32 bits is not rejected today. The value wraps around, so a huge length can look small, pass the check against the request buffer, and leave the rest of the body to be read as further requests. Any Content-Length the buffer cannot hold, however many digits it has, should get a 400 straight away. The header checks (400, 505, 411, and the close flag) should also be testable on raw request bytes, without a live client session.

Today `parse_http_header` does everything inline against the session's receive buffer. It parses the header, rejects anything that is not a request (400), rejects versions other than HTTP/1.1 (505) and a missing Content-Length (411). It then reads the length with `leading_integer` and casts it to `std::uint32_t`. That reader builds its value in a 32-bit unsigned accumulator, so each digit past what fits wraps silently. A length like 2^32 plus a few comes out as a few. It passes the `kBufferSize - header_length` comparison, and the bytes after that short "body" get framed as the next request. The comparison is correct; the number it compares is not.

I could widen `leading_integer`, but other callers probably rely on its int32 wrap-and-sign behaviour, so I'll leave it alone. Instead I'll add a length reader in the same text utilities that shares the whitespace-and-sign prefix handling with `leading_integer`. It accumulates in 64 bits and stops as soon as the value passes a given limit, returning limit+1. Stopping early means no digit count can overflow even 64 bits. A negative nonzero value also comes back as limit+1, and "-0" reads as zero. The limit is the room left in the buffer after the header, so one comparison covers both the too-large case and the wrapped case. Only after it passes do I narrow the value to the header's int32 `content_length`.

I'll move the checks into a static `parse_request_header(data, count, header)` declared in the class header with its status codes documented. That way a test can feed bytes and check the throw without a session. The member `parse_http_header` then calls it on `m_plain_receive + m_read_position` and copies `content_length` into `m_content_length`. `m_keep_alive` still comes from `close`, as now.

Tests should cover Content-Length exactly equal to the room (accepted) and one more (400). They should also cover 2^32 plus a small number and a very long string of digits, both 400 rather than a small length. Leading whitespace and "+" should still be read, a negative value should be rejected, and the 505 and 411 cases should keep their statuses.